A peer can send a damaged change that the document accepts, and after that the document can no longer be saved and loaded again. Two cases are known: predecessors listed out of order, and a deletion that targets nothing, carries data, or removes an operation on a different key or element. Any change the document takes in must still leave it saveable and reloadable with the same heads. Anything else must be refused, and a refusal must leave the document exactly as it was.

For each predecessor, `apply_one` today checks only that its counter is below the new op's and that it exists, either in `op_index` or, through `in_change`, as a non-delete op earlier in the same change. That is not enough. The saved form keeps predecessors as successors, sorted by Lamport order. It records a deletion only as the successor of the thing it deletes. So an out-of-order `refs` list, a delete with no refs, a delete that carries a value, an insert flag or extra data, or a delete whose predecessor sits on another object or key cannot round-trip. The document ends up accepting state it cannot write back out.

I'll require that `refs` be strictly increasing under `lamport_less`. A failure there returns `ErrorKind::NotCanonical`, because the change may be sensible and only its encoding is non-canonical. Malformed deletes are plain corruption. To compare targets I need each predecessor's object, key and element. When the predecessor is in `ops`, I map `t.obj` through `objects` to an id. When it is in the change, I read `obj` straight from the decoded op. An insert's element is its own id; otherwise it is the op's `elem`. The delete must then match on object and on either elem or key, according to `key_is_elem`. These checks come before any state changes, so a refusal leaves the document unchanged.

The test should fuzz real changes (bit flips, byte deletions, byte insertions) against a prefix of the history. Whenever a change is accepted, save, reload and compare heads. Whenever it is refused, compare heads and save output with the state before the attempt. The hashing path should probably tolerate empty pieces too, since fuzzed input can produce them.